The community docks view, its submit sheet and the cover screenshot decide whether the system can run a custom dock by asking a global platform object. Tests and other hosts cannot fake that answer. The view should learn it from whoever builds it, so the cover can be checked both ways.

Today VantrelScreenshotView asks Platform::customDockSupported() in its constructor and draws only the background when the answer is no. SubmitDockSheet also falls back to Platform::scheduler() when its services carry no scheduler. So the community docks view and everything under it quietly depends on the global Platform. That keeps a test from forcing either branch, and the Sidebar is already moving to services it is handed instead. My plan is to pass a plain bool, customDockSupported, through the constructors: from Custom_CommunityDocksView into SubmitDockSheet, which keeps it as a member and hands it to VantrelScreenshotView on every cover render. Then the Platform include can go.

I could put the flag inside DockViewServices, but a bool argument keeps the flow plain. The sheet now calls the scheduler straight from m_services.scheduler, so every caller has to supply one, and that needs a check. Each place that builds the view has to pass the real platform value. Tests should confirm that with false the cover shows only its background and builds no DockItemFeed, and that with true the dock is drawn.